The network test sources and the payload code drift from the project's formatting rules. Some files put the tested header first, apart from the other includes. Some one-line function bodies and some long lines break the column limit. The goal is for these files to match what the formatter produces, so diffs stay clean and format checks pass.

In the HalyardServer test file, "net/HalyardServer.h" sits on top as its own block, before gtest, instead of in sorted order with the other project headers. The helper Z also has its body on the same line as its signature. The sibling tests for ClientTransferer, Payload and ServerTransferer have the same two patterns. The payload source has one-line bodies for AppendByte, AppendBool and TPayload::Append, plus a stray blank line. Some long literals and expressions run past the column limit, for example the kRecordTestTimeOut constant and a few test expectations.

This probably comes from a formatter setup that does not treat the file's own header as the main include and does not allow short functions on one line. I will follow that style and not change the config, because the other files are being brought to it as well. So "net/HalyardServer.h" moves into the sorted block between "model/UtilsUnit.h" and "net/HalyardTexts.h". Z gets a normal body spread over several lines. Nothing about behaviour changes. The tests that exist now should pass the same way as before, and the format check should report no differences.